Texture export has two problems. When two different files share a file name, such as two `wood.jpg` from different folders, only the first is copied into the model's textures. The second material keeps pointing at its source path, and all that is left is a warning, so in the renderer it shows the wrong texture or none. Every distinct texture should instead reach the model under a name of its own, and the same file or identical bytes should still be stored once. Second, packages are shared with others, so a file that a document names as a texture should go in only if it really is a regular image file. Anything else should be left out with the usual missing-texture warning.

Today the material export copies each referenced texture into the model's `textures` folder under its bare file name, because the renderer looks textures up by name. When a second, different file arrives with a name already taken, the code keeps the first copy. It leaves the second material's "Diffuse Map" pointing at the source path and logs "[warning] Texture … is not copied: … of the same name is in the model already". The test `OfTwoTexturesOfOneNameTheFirstStays` pins exactly that. It also shows that a file named twice, or a second material on the same path, causes no conflict. The outcome is a model whose second material silently depends on a file outside it.

My fix is to store each distinct file under a free name and have its material name that copy. The first file of a name keeps its plain name. For a later file I add a numeric suffix before the extension: `wood_2.jpg`, then `_3`, and so on, and that material's map becomes `textures/wood_2.jpg`. The first material keeps its source path as the record, as it does now. Names must compare without case, because Windows treats `WOOD.JPG` and `wood.jpg` as the same file, so the upper-case file gets `WOOD_3.JPG`. A generated name can also collide with a real one. A file actually called `wood_2.jpg` arriving after I have used that name must become `wood_2_2.jpg`, so I check candidates against everything stored, not only the original name. Before renaming, I compare contents. Identical bytes from another folder, like `copy/wood.jpg`, share the existing copy. I prefer this to two alternatives, keeping the warning or prefixing folder names, because it keeps names short and stable and never drops a texture. The log line becomes "[info] Texture … is stored as wood_2.jpg: another file of its name is in the model already", and no warning should remain.

The second part concerns what gets packed. At the moment whatever path a document names is copied. I want to accept only regular files, following symlinks to their target, with an image extension: png, jpg/jpeg, bmp, gif, tif/tiff, exr, hdr, dds, webp and tga, compared without case. Where the format has a signature, the bytes must start with one. The signature may belong to a different image format than the extension says, so a PNG named `.jpg` still goes in. For webp I check past the RIFF header, so a WAVE file named `.webp` fails. Targa has no signature, so the extension alone decides. Directories, FIFOs, empty files, files without an extension, text named `.png`, and links to non-images all fail. Opening a FIFO would block, so I have to check the file type before reading.

A rejected file takes the same path as an unreadable one: it is left out with "[warning] Texture … cannot be read and is left out of the model". That keeps one message for users, and materials end up without the map rather than with an odd one.

Other tests wrote plain text into `.jpg` files. Those now need a JPEG signature in front: the helpers in this file, the parallel export test, and the full-disk test, whose noise texture gets its first four bytes replaced. Anything else that writes fake textures probably needs a look too.

The tests should pin down the reference and stored bytes for each material, and the exact set of files in `textures`. They should check the info line and that no warning appears. A case table should cover each accepted and rejected kind, asserting both the copy's presence and the warning.